The low-level routine behind the checked whole-file write is public in the atomic-write header. That invites callers to skip the single entry point, and it forces every includer to pull in QSaveFile. Only replaceFile should be exposed. The header comment should list every kind of file that now goes through it.

Today commitWholeFile is declared in the header next to replaceFile, so the header has to include QSaveFile, and any file can hand a half-prepared QSaveFile to it. Its contract is narrow: the file is opened for writing, nothing is written yet, and permissions, if wanted, are already set. replaceFile already sets that up, so the safer shape is to make commitWholeFile an internal helper. I move it inside the anonymous namespace in the implementation, after flushToDisk. Its doc comment moves with it. The header loses the declaration and the QSaveFile include, and the implementation includes QSaveFile itself.

Anything that called commitWholeFile directly has to switch to replaceFile. That probably includes the text-file writer, whose comment names commitWholeFile and needs to say replaceFile instead. I still need to check the other callers. The header comment should also list the mail check's journal and lists, the sent originals and the draft mail. A build is the real test. Existing replaceFile tests should still pass: a failed write leaves the old file untouched and reports the reason, and a permissions request still ends with exactly those permissions.